The scripted fake network used by the engine tests and fuzz harnesses has become hard to read and maintain. The rule for "this socket's address is gone or the system gave it up" is spelled out twice. The two "find the bound socket" lookups are the same loop copied. Bind and close are tangled in early returns, and the send recorder sits apart in its own block. I want the fake tidied so each rule lives in one place and the file reads top-down. Every observable behaviour the tests rely on must stay exactly as it is.

The fake keeps a vector of FakeSocket indexed by socket number and answers the platform calls from it. Several rules are written out more than once. fake_socket_on and fake_data_socket are the same loop over open, bound sockets, differing only in the port test. The condition "given up, or bound to fake.missing_addr" appears in full in both fake_queue_on and record_send. record_send lives in a second anonymous namespace halfway down the file, just above net_send, and fake_queue sits far from the fake_queue_on it forwards to. None of this is wrong, but the next change to the loss model could easily touch one copy and miss the other.

I'll pull the lookup into a small template, first_bound, that takes a predicate on the port. fake_socket_on becomes a lambda comparing ports, and fake_data_socket passes fake_is_data_port directly. The cut-off rule becomes one function, cut_off, used by both fake_queue_on and record_send. record_send moves into the first anonymous namespace next to find_open and port_fails, so the helpers sit together. fake_queue moves next to fake_queue_on. I'm choosing small helpers over a bigger restructure because the header's structs and the fuzz code read these fields directly. Reshaping FakeSocket or FakeNet would ripple into callers for no gain.

The control flow tidies follow the same aim. fake_queue_on can return early on a missing socket and then test cut_off, filtering, and delivery without repeating the null check. net_bind becomes one if/else chain that sets last_fault and falls through to return false. I have to keep its order exactly. A missing or already bound socket gives NET_FAULT_OTHER first, then the missing address gives NET_FAULT_NO_ADDRESS. A failing port comes next and still yields bind_fault, even if the port is also in use. Only after that does NET_FAULT_IN_USE apply. The old code reached the same precedence through its ternary, so splitting it into two branches keeps the result. net_close turns into an if-with-initializer.

In net_wait_readable, the "any socket given up" scan becomes std::any_of guarded by the FAKE_LOSS_FAILS_WAIT check. It short-circuits, but the outcome is the same. The ready loop no longer keeps its own counter: last_ready is cleared at the start of every call and gets exactly one entry per ready socket, so its size is the count. The fill of ready uses std::fill. In net_receive, memcpy with its length > 0 guard becomes std::copy_n over min(length, capacity), which copies nothing when that count is not positive. That lets me drop <cstring>. <filesystem> appears unused here, so it goes too, though I should confirm nothing else in this file still needs it. <sys/stat.h> stays.

Some edge cases need care. A send on NET_INVALID_SOCKET must still only bump sends_on_invalid. A send on a closed socket is still recorded, with port 0, and is not marked dropped. reported_lost is set only when the socket was given up and the loss mode is FAKE_LOSS_FAILS_SEND. Also, fake_is_data_port has to be a single, non-overloaded function for passing it by name to deduce cleanly, so that's worth a glance at its declaration.

The existing engine tests and fuzz targets are the main check, and they should pass untouched. Tests worth pinning down are the bind fault precedence, a given-up socket showing as ready under FAKE_LOSS_FAILS_RECEIVE, and the wait count matching the ready flags. Sends from a socket bound to the missing address should come out dropped. Datagrams from a non-peer to a connected socket should be counted in arrivals_filtered, not delivered.